The main window has no way to go back and forward. Following a link in the preview, picking a file in the outline, or switching to the dashboard or a review drops where you were, and there is no route back short of finding it again by hand. I want back and forward commands in the window. They should follow the content view's history and be greyed out when there is nowhere to go. They should also respond to the mouse's back and forward side buttons anywhere in the window. I'd also like a command that shows the open preview's headings, enabled only while a preview is showing.

Today the main window wires its actions from MainWindowActions to MainContentView in connectCommands and sets their enabled state in updateCommands, which runs on the view's stateChanged signal. The content view is gaining a history: openLocation, goBack, goForward, canGoBack and canGoForward, and it emits stateChanged when these change. So the window only needs to hook the back and forward actions to goBack and goForward, and enable them from canGoBack and canGoForward in updateCommands, next to the other per-state toggles. The headings command follows the same pattern as toggleViewMode. It is enabled by isShowingPreview, and when triggered it casts detailArea()->currentView() to MarkdownPreviewView and calls showHeadings, doing nothing if the cast fails.

The mouse side buttons are the more interesting part. A MouseButtonPress goes to whichever child widget is under the cursor, and many of those, such as the tree view and the markdown view, handle presses themselves. Overriding mousePressEvent on the window would miss most of them. So I install an event filter on qApp and catch Qt::BackButton and Qt::ForwardButton presses. I only act when the watched object is a widget whose window() is this one, so that dialogs and other top-level windows are left alone. When the button maps to an action, I trigger it only if it is enabled, but I return true either way. That keeps a disabled back press from also reaching the child, which might read it as a stray click. Going through the QAction, rather than calling the view directly, keeps the enabled state as the single gate. The filter needs QMouseEvent included, and the eventFilter override must be declared in the header.

Testing: the content-view test already covers link opening and walking the history, including the toolbar button state. At the window level I'd check that the actions start disabled with no history. I'd also check that a synthesized BackButton press on a child widget calls goBack, and that a press routed to another top-level window does nothing.